The bar window's font tests do not always check that a rebuild frees the fonts it replaces. When the 32-bit build runs under Wine 8's WoW64 mode, where the 32-bit GDI finds none of its objects and DeleteObject fails, those checks are skipped. The test setup now targets a Wine that handles 32-bit GDI and refuses to test the 32-bit build where it cannot. The exception is no longer needed. A leak of replaced fonts should fail these tests on every build, 32-bit included, and not pass unnoticed.

The test file has a helper, DeletedGdiObjectsGo, that is true for a 64-bit process or when ntdll has no wine_get_version export. So it is false only for a 32-bit build running under Wine. Three tests guard their "the old font is no longer live" assertions with it. These are RebuildsKeepUnchangedFontsAndReleaseTheOnesTheyReplace, ABarFontReplacedFromOutsideIsReleasedWithTheOneBeforeIt and SameFontFlagGivesEveryButtonTheBarFont. Its comment says the exception must go once the Wow64Canary GDI canary starts failing, meaning once Wine can delete 32-bit GDI objects.

That point has come. The end-to-end side drops E2E_REQUIRES_COMBO_BOX, E2E_REQUIRES_32BIT_GDI and GdiWorksInTarget. The canary becomes a single probe that the test script runs before the 32-bit build is tested. It checks combo box, GDI and menu bar, and exits with 10 when any fails. That probably stops the 32-bit build being tested on a Wine that cannot do these things, and the comments now mention Wine 10. With such a gate, a skip inside the unit tests only hides real leaks. If a rebuild stopped calling DeleteObject on a replaced font, the 32-bit run under Wine would stay green.

I could keep the helper and return true everywhere. I could also make it call the probe. Both leave a dead branch and a second place that decides whether the environment works. The cleaner fix is to delete the helper and make the assertions unconditional. In the rebuild loop the branch simply becomes "else": when nothing changed, the old font handles must be kept, and when something changed, old0 and oldBar must both be dead. The relayout step that drops hasOwnFont now always expects own0 to be gone. In the outside-replacement test, both before and fromOutside must be gone. In the same-font test, own0 must be gone. IsLiveFont stays as it is. It checks that the handle is non-null and that GetObjectType returns OBJ_FONT. One edge case still needs care. A freed handle could in principle be reused by a new font in the same round. The tests already ran these checks on 64-bit builds, though, so I am not adding new exposure.

Elsewhere, the end-to-end GDI count check in FaultRebuilds also drops its GdiWorksInTarget guard. FaultSave no longer skips for combo boxes. Those edits go with this one. I should grep for any remaining use of DeletedGdiObjectsGo or the removed macros, so nothing still refers to them after the removal.

What the tests should pin down is unchanged in substance, but now it applies to every build. Unchanged fonts keep their handles across rebuilds. Every replaced button font and bar font is released, including a bar font swapped in from outside and the one it displaced. A button that falls back to the bar font gives up its own font.